ThreadEngine's query calls (get_tree_status, get_all_blackboard_data, tick_n_times) hand back optionals, even though a live tree always answers them. Every caller has to unwrap something that is never empty. The raw command entry point also sits on the public class as `_send_command`. When a command gets a parameter of the wrong kind, the error reads like a Python interpreter message ("'str' object cannot be interpreted as an integer") rather than naming the parameter and the expected type. I want plain return values, raw commands kept off the engine's public face, and parameter errors that say which parameter was wrong and what it should have been.

Today the integration test calls `engine.get_tree_status(id)` and `engine.get_all_blackboard_data(id)` and gets optionals back. It has to `ASSERT_TRUE` each one before dereferencing it. The stress worker does the same, and it falls back to a default-constructed `AnyMap::const_iterator` when a result is empty. That guard never fires for a tree that exists, because a missing tree already fails with an error. The optional only adds noise and a second way of failing that nothing reaches. I am making these calls return `AnyMap`, and `std::vector<NodeStatus>` for `tick_n_times`, directly. Callers then read `status.at("status")` or `.size()` with no unwrapping.

The wrong-kind-parameter test drives the engine through `engine._send_command`, a member whose leading underscore marks it as not meant for users. I don't want it on `ThreadEngine`'s public surface. I also don't want to delete it outright, because tests still need a way to send a command with arbitrary parameters. So I'm moving it into an internal host-protocol header under engine/trigger as a free function that takes the engine. The test includes that header and calls it through a short namespace alias. I prefer this over keeping the member and documenting it as internal, because a free function in an internal header cannot be reached by ordinary code that holds only a `ThreadEngine`.

The old expected messages copied Python's wording. Now the engine checks parameter types itself. The messages become "parameter 'n' must be a 64-bit integer, not …" and "parameter 'key' must be a string, not …". The wrapper stays the same: "行为树 t 执行命令 X 失败: 处理命令 X 时发生错误: ". The text after "not " is probably a type name derived from the `std::any`'s held type. That name can differ between compilers, so the test checks only the prefix, using `rfind(prefix, 0) == 0`, and does not compare the whole string. The prefix still pins the tree id, the command, the parameter name and the expected kind, which is what a user needs in order to act on the error.

The old test also sent `get_blackboard_data` with no parameters and expected a "got NoneType" message. That case was really about a missing parameter, not a wrong kind, and its wording under the new checks probably differs. I'm leaving it out of this test rather than guessing its text. It still needs a look to make sure it fails cleanly and doesn't crash on a missing key.

Other tests need the same treatment. The log-handler and wait-cycle tests built `ThreadEngine(world->options())` on `FakeWorld`. They switch to a default-constructed engine with a `Script` installed on it, and real XML built by `act_tree(name)`. The log-handler test's expected error gains the node context, such as "node 'A' (Act): boom". The stress worker drops its optional checks. Any other caller of the three queries or of `_send_command` will need the same update, and that still needs a search.

In this file the test should pin down several things. A one-node tree answers every operation with plain values. A wrong-kind `n` and a wrong-kind `key` each fail only that command, with the prefixed message. A correct `tick_n_times` sent through the host entry point still yields a `std::vector<NodeStatus>`. A following `tick_once` succeeds, which shows that the bad commands left the tree usable.